When I set the X or Y vertex count to zero in the KSurface 3D Properties dialog and press Apply, or point a layer slot at a file that holds no layer (a plain text file, even one named like a layer file), the apply is not refused up front. At best the job starts and then fails; with a zero count I may lose the surface I can see. Instead, Apply should refuse in an error box that names the field and shows what it holds. It should jump to the General page with the offending slot selected. Nothing should start, the surface should stay as it is, and Apply should stay available so I can fix the value and try again.

Today ApplyBtnClick returns early only when there is no edited surface or copy, or when something is already busy or applying. Otherwise it disables Apply, marks the copy busy and hands the copy to the job. Nothing checks the values before that. A zero column or row count goes straight into the job. A from-file slot whose file holds no layer is only found out once the job reads it. The dialog already shows "- NO LAYER -" when such a file is picked, so the form knows at pick time, but Apply ignores it. The failure then surfaces late, through the job's error path, or a zero-sized grid probably replaces the surface the user was looking at.

I want a check that runs before anything starts, so a refusal leaves no busy flag, no disabled button and no half-applied surface. I'll add a private CheckApply that ApplyBtnClick calls right after its existing early return. I considered greying out Apply while a field is bad, but that explains nothing. Checking in each edit handler would scatter the rules and would still miss a file that was picked before the counts changed. One gate at Apply keeps the rules together and lets the box say exactly which field is wrong.

The refusal has a fixed shape. It switches PageControl1 to page 0 and calls ShowGeneral. It then shows a box built from the field's caption, the separator, the invalid-value text, a line break and what the field holds. The caption is kApplyCaption, with MB_OK and MB_ICONERROR. For the counts, the field name is the caption of XLabel or YLabel, and the held text is what XEdit or YEdit contains. For a slot, the field name is the LayerList item, and the held text is the quoted file name, the separator and the probed layer name. I also set m_copy->Place().Slot so the list lands on that slot.

The edge cases need care. A count below one is refused only when it would resize an existing surface. With no surface yet, or counts that already match the surface, the other settings stay applicable. For slots, I skip any that are not FromFile, and any marked Missing: those are filled linearly, as the load already said. Without a resize I also skip slots whose fill is the same as the edited one's, since the job won't read them. I probe a copy of the slot with TKSurface3D_Depository::RefreshLayerName. On failure only the LayerName is copied back, so a probe cannot disturb the file name or other fields. Reaching FindControl probably needs the k_object header, and the header gets a short comment for the new method.

The test first applies a good 5 by 4 grid with a ramp file in the Z slot and a maximum of 10, and records the corner height. It then runs four cases, each after ResetBtn: zero columns, zero rows, a text file with the grid unchanged, and a text file named like a layer file together with a resize to 7. Each case must produce exactly one box with the expected text, caption and error icon. After it, Applying() is false, the depository is not busy and Apply is enabled. The surface still measures 5 by 4 with the same corner height, and slot 2 still holds the ramp file. The active page is 0, and for the file cases LayerList has slot 2 selected.

Finally, repicking the ramp file after the last case must apply with no box and widen the surface to 7, with the new corner at 10. That proves a refusal leaves the edits intact and Apply usable.